Running `pinwright-cli config ... OUT.cfg` with the wrong path, such as a project file, can replace that file with settings. The command should now leave a file that is not a settings file untouched unless the user passes `--force`. With `--force`, the old file is kept as a numbered backup (OUT.cfg.~1~, ...) before it is replaced. The usage line and `config` help must say this. Separately, the top-level `--help` never lists the generate output options (`--hdl`, `--testbench`, ...). Users reading the general help should see them and know they belong to `generate`.

Today the usage line gives only the synopsis, and `kConfigHelp` says only that `config` writes the settings to OUT.cfg after the same checks that generating runs. Neither mentions what happens to an existing OUT.cfg. The refusal and backup behaviour is handled outside this help file: the file-system layer is gaining `CopyToNewFile`, `OverwriteFile` and `MayWriteFile`, and `Entry` now records a size. How `config` actually decides whether OUT.cfg "is a settings file" still needs a look where the command runs. The help text has to match that behaviour, so I add `[--force]` to both the usage line and the config synopsis. I also add a short paragraph explaining the refusal and the numbered backup naming, plus an option line for `--force`.

I keep `--force` in `kConfigHelp` itself rather than in `OptionsHelp()`. `OptionsHelp()` is the shared block appended to generate and config alike, and `--force` only applies to `config`. Putting it there would suggest that `generate` takes it too.

The second gap is that the output options live inside `kGenerateHelp`, so `HelpText` with no topic never prints them. Only `generate --help` does. I split them into their own constant, `kOutputOptions`, and change the heading to "Output options (generate):". In the general help they sit next to options shared by generate and config, so they need that qualifier. For the generate topic I keep the old order: the description, then the output options, then `OptionsHelp()`. The spacing should come out the same as before. `kGenerateHelp` now ends with a single newline, and the joined "\n" separator restores the blank line that used to come before the heading. In the general help the output block goes between `OptionsHelp()` and `kExitStatus`, with a blank line on each side.

A test should check several things:
- The general help contains "Output options (generate):" and the `--hdl` line, and it comes before the exit status section.
- The generate help still contains both blocks, with the output options before the shared options.
- The config help and `UsageText()` mention `[--force]`, and the config help describes the `.~1~` backup.
- The command itself refuses a non-settings OUT.cfg without `--force`, exits with an error, and leaves the file unchanged.
- With `--force`, it writes a backup whose bytes equal the old file before replacing it.
- An existing settings file is still replaced without needing `--force`.